LineReader::Open accepts any path fopen can open. Pointing it at a FIFO blocks until some writer appears. Pointing it at a device such as /dev/zero gives a read that never ends. Opening should refuse anything that is not a regular file, with a clear error, and never hang. This should hold even if the path is swapped between an earlier check and the open.

Today Open resets its state and calls std::fopen(path, "rb"). The only failure it reports is fopen returning null, with strerror(errno). Nothing checks what kind of file was opened. So a FIFO stalls inside the open call, and a character device feeds endless data to the line reader. A stat on the path before fopen would not be enough, because the path could change between the check and the open.

My plan is to call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot make the call wait. Then fstat the descriptor itself and require S_ISREG. After that, clear O_NONBLOCK again with fcntl so later reads behave normally, and wrap the descriptor with fdopen into file_. If any of these steps fails, close the descriptor and report "not a regular file". A failure of open itself keeps the old strerror message. Tests should cover a FIFO with no writer (returns false at once), a directory or /dev/null (refused), and an ordinary file (still reads its lines).